When no session runtime folder is set (XDG_RUNTIME_DIR is missing), the runtime folder falls back to a fixed place in /tmp named after the user's id. Any other local user can create that path first, and when that happens the tray fails to start. The fallback should be a folder inside the user's own home, under .cache. It must be a real directory, owned by the user and open only to them. The tray must then start no matter what exists in /tmp.

Today, when XDG_RUNTIME_DIR is unset, runtime_folder falls back to "/tmp/quendrel-" plus the uid. The elevated-side tests expect exactly that path and clean it up in a TearDown. The cause of the failure is that the name in /tmp is predictable and /tmp is shared. Another user can make the folder first, the ownership check rightly refuses it, and the user is left with no runtime folder at all. Retrying or picking other names in /tmp would still leave the place open to others. The user's home is where no one else can create entries, so the fallback moves under HOME/.cache, with a name starting "quendrel-runtime-". Both the folder and .cache, if it has to be created, must belong to the user. That includes an elevated run acting for that user, which must chown them rather than leave them with root.

The folder must be created with mode 0700 and must not be a link. existing_runtime_folder, which probably resolves the same place without creating it, has to return the same path so both sides agree. In the elevated-side test, the expectation changes to the .cache location with both entries owned by the user, and the TearDown for the /tmp path goes away.

The new test clears XDG_RUNTIME_DIR and points HOME at a temp folder. When it runs as root and the /tmp path is absent, it creates that path and hands it to the other test user, to show it no longer matters. It then asserts the parent is home/.cache, the name prefix, a directory per lstat, mode 0700, the owner uid, and that existing_runtime_folder matches. Afterwards it removes the /tmp folder only if it created it.